The tool windows (difficulty evaluation, solutions, recorded shot, cue settings) include the main window header and reach directly into its internals: the billiard pointer, the 3D scene, the auto-fire checkbox, the fire button and the shot lock. That coupling makes the tools hard to build, test or reuse without the whole application. The solutions window also has to know about the difficulty window so that it does not release a lock the other still holds. Each tool should depend only on a small host surface, and each tool's lock on the shot should be independent of the others.

Today TDifficulteFrm is built from a TMainVel3DFrm reference. It reads Principale().Billard to get the 3D table and checks it before each calibration or calculation. It locks the shot with Principale().VerrouilleCoup(enCours). NouvelleEvaluation copies the ball positions, then builds a TQueueDegres field by field from the TGLQueue: Effet, Hauteur, Visee, Vitesse, Inclinaison, Masse. The solutions window has the same coupling and worse. Its Verrouille has to look up Principale().DifficulteFrm and OR its EnCours() into the lock, because the lock is a single boolean. Whichever window unlocks first can clobber the other, so each tool needs knowledge of the others.

The fix is to have every tool take a host interface plus a plain QWidget parent, and to stop including the main window header. The host is THoteOutils: Billard3D(), SceneTable(), TirAuto()/SetTirAuto(), Feu(), CoupVerrouille(), and VerrouilleCoup(owner, state). Passing `this` as the owner lets the host keep one lock per tool, and the shot stays locked while any owner holds it. That removes the cross-window check in the solutions window. A lighter option is to forward-declare TMainVel3DFrm and keep Principale(). I reject it because it keeps the tools bound to the concrete window and keeps the shared-boolean bug.

For the difficulty window specifically, the constructor forwards hote and parent to TFenetreOutil. Every Principale().Billard becomes Hote().Billard3D(), and the lock call passes `this`. I also replace the hand-built TQueueDegres with billard.Queue->Valeurs(). This assumes TGLQueue gains that accessor and that it returns the same six values in degrees. I need to check that Valeurs() returns them in the order TQueueDegres expects. Other code needs to change alongside: the cue window now emits ViseeAffichee instead of calling MajQteVisee, the main window must implement the host and connect that signal, and the tool construction sites must pass hote and parent.

Tests should pin down a few things. First, with solutions and difficulty both running, ending one must leave CoupVerrouille() true until the other also unlocks. Second, calling VerrouilleCoup(this, false) twice from the same owner must not release another owner's lock. Third, NouvelleEvaluation must produce the same cue settings as the old field-by-field copy. Finally, with no 3D table present, EtalonneDureeMille and CalculBtnClick must both return early.